The sign-in screen takes the whole service container and pulls its auth controller, clock and user repository out of it. That hides what it really depends on, and it is awkward to build in tests. It should take only those collaborators, explicitly, and keep behaving the same.

Today LoginScreen stores a ServiceContainer& and resolves m_auth and m_clock through container.read in its constructor. It also goes back to the container inside checkPasswordNotice to fetch the user repository for pendingPasswordFile. The same move away from the container is under way in AuthController, UsersScreen and RecordScreen, so this screen should follow. I'll have the constructor take AuthController&, UserRepository& and Clock& directly. The repository becomes a stored reference, m_users, beside m_auth and m_clock, rather than being fetched per call. Then the provider includes and the ServiceContainer forward declaration can go. Plain references fit here because the caller owns these objects and they outlive the widget.

The password-notice behaviour must not change. Any exception from pendingPasswordFile is still swallowed, and sign-in works without the hint. Whoever constructs LoginScreen, probably the router or app shell, needs updating and still needs a look. A test can now pass a fake repository with a pending file and check that the notice appears. A second test should check that a throwing repository leaves the form usable.